When the player picks Main Menu from the level summary or game over dialog, the game screen is taken away while the dialog fades out. Asking the dialog for its drawn text then still reads the game that is gone. It should report no text in that state, just as it already draws nothing.

Both HiveLevelSummaryDialog::DrawnText and HiveGameOverDialog::DrawnText build their output from look.titleText and then Lines(), and Lines() reads from the game. The drawing path already copes with a missing game screen, and an existing test checks that these dialogs paint nothing then. The text report has no such check, though, so during the Main Menu fade it goes through Lines() into a game screen that has been cleared. I'll return an empty list early when HasGameScreen() is false. That matches the drawing behaviour, so the report stays true to what is on screen. Guarding inside Lines() instead would still emit the title, which isn't drawn in that state.

The test opens each dialog by id, with kLevelSummaryId and kGameOverId. It first checks that the text is non-empty, then sets services.gameScreen to nullptr and expects an empty result. Afterwards it restores the screen so the next iteration and teardown still work.